The bridge drain form (Brückenablaufabstände) names its controls inconsistently. The fields s, BSt and L are bare numbers (1001, 1002, 1003), while the cross-fall list and the two grating radio buttons have named constants (kCrossFall, kSmall, kLarge). That names neither the fields nor the radios after what they show. The form also calls the bridge drain calculation through a class-scoped interface that is being replaced by free-standing types. The form should name every control id it uses in one consistent scheme, drawn from the labels, and it should keep behaving exactly as it does today.

The form's constructor binds four fields, adds three kinds of controls and connects handlers. Three of the field ids are the literals 1001, 1002 and 1003. The cross-fall combo, kCrossFall, is 1047, and the radios kSmall and kLarge are 1007 and 1008. The same literals turn up again in Layout(), in the FieldAt calls for s, BSt and L. So an id is written in two places with nothing tying them together, and a reader has to match 1002 against the fields table to learn that it is BSt. The names that do exist describe the control loosely ("small", "cross fall") rather than the quantity or label the form shows.

In the header I'm replacing the three loose constexpr ints with one anonymous int enum of control ids. Each entry gets a kId prefix and the formula letter or purpose: kIdS, kIdBSt, kIdL, kIdQf, kIdGratingSmall, kIdGratingLarge. Each one carries its label as a comment. The numeric values stay as they are (1001, 1002, 1003, 1047, 1007, 1008), because they have to match the dialog template and anything persisted or recorded by id. An unscoped enum with int as the underlying type converts implicitly, so it works in the Field, ControlDef and Handler tables and in CheckRadio/IsChecked just as the constexpr ints did. kTemplateId and kPicture stay as they are.

The other forms are moving to the same scheme, using kIdQf for cross-fall and kIdS for slope, and the gutter form builds its Column tables from named ids. Matching that naming is the reason to do it here too rather than just adding constants for 1001–1003 under ad-hoc names.

The calculation side is changing at the same moment. CBridgeDrain's nested Grating enum and static Compute give way to a namespace-level BridgeGrating and a free function, and the new enum lives alongside a BridgeDrainStatus. So OnCompute has to change. I pick the grating into a local const BridgeGrating from IsChecked(kIdGratingSmall), then call ComputeBridgeDrain({grating, qf, m_s, m_BSt}, steps) and take .L. That is easier to read than the old nested ternary inside the braced initializer. The aggregate order has to remain grating, qf, s, BSt. I still need to check that the new input struct keeps that field order, because a silent swap of qf and s would compile cleanly.

The logic must not move. The refusal for BSt not greater than 0 still comes first. The computation still runs only when one of the two radios is checked. A negative slope still yields a value shown as not determinable, and OnGrating still just calls OnCompute. OnInitDialog still checks the small grating. The SelChange handler on the cross-fall list still triggers computation.

Tests should pin the id values, checking that kIdS..kIdL are 1001–1003, kIdQf is 1047, and the gratings are 1007/1008. They should confirm that the layout references the same ids the fields table binds. They should also show that both gratings give the same L as before for representative inputs, and that BSt = 0 is still refused with the existing message.